Replacing a file in a folder today only accepts the new contents as one buffer that is already in memory. The tree layer wants to write large files, such as search-and-replace output built from a file read in pieces, without holding the whole file at once. It also needs to read an open file a second time from its start. The wanted outcome is a replace that takes its data as a sequence of pieces, on both POSIX and Windows, with the same atomic, checked and durable behaviour as the buffer version. An open file should also be able to go back to its first byte.

On POSIX, the internal Prepare helper takes a data pointer and a size. After it creates the temporary, it makes exactly one temporary.write(data, size) call, then copies the standing file's metadata and finishes. Both prepareReplace and replaceFile pass their buffer straight through. There is no way to feed the temporary in several writes, so a caller streaming output would have to build the whole file in memory first. File has read but cannot seek back, so a second pass over the same open file is impossible.

I will change Prepare to take a Folder::Content, a std::function. It is handed a Write callback that forwards each piece to temporary.write and returns that write's result. The content's own error travels back the same way, and metadata copying and finishing are skipped after any failure, as they are now. The buffer entry points stay as they are and just wrap their data in a one-shot content lambda. That keeps a single code path instead of a second streaming Prepare that would duplicate the plain-name, hard-link and standing-file checks. A new prepareReplace overload takes the content directly. The Windows Prepare gets the same treatment, writing into state.temporary, and the declarations and the comment on what content must return go in the header.

For the rewind, lseek to offset 0 with SEEK_SET succeeding means it returned 0; otherwise Errno. On Windows it is SetFilePointerEx with FILE_BEGIN. The tree's streamed reader can then reset its running total and reread. Tests should check that a file replaced in many small pieces matches the one-buffer result byte for byte. A failure returned by the content itself should leave the target untouched and no committed replacement. A rewound file should read the same bytes again.